Saving and sharing the mixed picture work, but the flow is tangled. The preview canvas takes the capture itself. Every save starts its own throwaway thread. The application object reaches into the main window by widget name to disable Save and Share and to set the busy cursor. The share sheet needs the whole application object just to show one picture.

I want capture and file writing handled in one place, off the interface thread, with the canvas only drawing. Save and Share should behave as they do today, and the window should stay responsive and show it is busy while output runs. Two writes must never overlap, and a refused write should be reported. This makes each piece testable on its own and removes the global instance lookup.

Today Timer_Save_Picture_Routine polls once a second. It waits while capture.b_Take_Picture is still set or while m_writingPicture is true. The capture is produced by the preview canvas, which emits captureStarted and captureFinished, and the constructor ties those to setOutputBusy. Write_Picture sets m_writingPicture and creates a QThread with QThread::create for each file. A finished handler clears the flag, calls setOutputBusy(false) and hands the WriteResult to the callback. setOutputBusy looks up the "save" and "share" buttons and the "menuSave" action by name and toggles QApplication's override cursor. Window_Share is built from *this.

The cause is that output has no owner. The capture lives in a view, the write lives in an ad-hoc thread, and the busy display lives in the delegate even though it is window chrome. The project now goes through a PhotoProject. Its photos, mode and options can be handed to an output runner as a snapshot, so the canvas no longer needs to read project state mid-capture.

I am moving both capture and write onto a member OutputRunner, m_output. The canvas now only reports passDrawn(bool drewPhotos). startCaptureIfPending then starts a capture when the pass drew at least one photo, a capture is requested, and m_output is not already capturing. It records m_captureTime from now() and passes photos, mode and options. When the runner emits captured, finishCapture wraps the image in a PassResult and runs Capture_Step with the stored time. That fills imageSave and the file name the timers poll for. I considered keeping QThread::create per write. But a single long-lived runner lets the runner itself refuse a second write. It also removes the hand-kept m_writingPicture flag, which the polling check probably replaces by asking the runner through isWritingPicture(); I still need to confirm that. Keeping capture in the canvas would leave the view holding output logic, which is exactly the coupling I want gone.

Several edge cases need care. If m_output.write returns false, writePicture calls done with "another picture is still being written." and does not touch the busy count, so the count stays balanced. The completion callback is stored in m_writeDone and taken with std::exchange when written fires, so it runs at most once. The busy count already tolerates a capture and a write overlapping. captureStarted adds one, finishCapture removes one, and writePicture and the written handler pair up the same way. A pass without photos never starts a capture, so a request waits for a pass that has photos.

Outside this file, MainWindow gains setOutputBusy and keeps m_save, m_share and m_saveAction, so the delegate only forwards the transition from idle to busy and back. The constructor wires passDrawn, captureStarted, captured, written and PhotoProject::changed. The header drops instance() and the project fields in favour of project(). Window_Share now takes the picture, the desktop and a close callback. Write_Picture becomes writePicture. The QThread, QPushButton, QAction and QApplication includes go, and RenderPass.h and utility come in.

A test should check several things. A save request with photos present leads to exactly one capture, one write and a busy state that returns to idle. Overlapping captures and writes leave the buttons disabled until the last one finishes. A second write while one is in flight gets the error callback and leaves the busy count unchanged. A pass that drew no photos starts no capture. The captured time, taken from the injected clock, names the saved file.